In the grid, a cell that is too narrow for its text is cut at the end with an ellipsis. That is fine for names, but document numbers are stored right-aligned with leading blanks in a fixed width. A narrow column therefore shows the blanks and the first digits, then the ellipsis, and the digits the user needs are hidden. The wanted behaviour: a number that does not fit drops its padding and shows its digits. If even the digits do not fit, it shows its last digits. Other text keeps ending in an ellipsis, and the tooltip shows the text without its padding.

Today the delegate's paint always uses `elidedText(text, Qt::ElideRight, room)` with the cell's own alignment. `CellTextIsCut` compares the raw width against `TextRoom`'s width. For "    1234567890123456" in a tight column, the blanks use up the room and the user reads an ellipsis after a few digits. I want one decision point that both painting and the cut check use, so they never disagree. That is a free function, `ShownCellText`, returning the text, the alignment and whether it is shown whole.

If the raw text fits, nothing changes. Otherwise I trim it and treat it as a number only if it is non-empty and every character is a digit or one of `-./,`. That covers "123.456-7/0001". A number is right-aligned by replacing only the horizontal bits of the alignment, so vertical alignment stays. The trimmed form is shown if it fits and counts as whole. Otherwise it is elided on the left, keeping the last digits. Text that is not a number is elided on the right, as before.

The tooltip should show the trimmed text. A test should cover these cases: padded text that fits unchanged, a padded number that fits once trimmed (whole, right-aligned), an overlong number elided on the left, punctuated numbers, and ordinary text elided on the right. Each room width should be measured from the expected output with a fixed font.